The About dialog always reads "Gemino Version 0.1". That text is fixed and does not follow the project's real version. The dialog should name the project's actual version, in the untranslated text and under every installed language catalogue, so users and bug reports see the right number.

Right now the About dialog item table gives the version line as a literal translatable source text, "Gemino Version 0.1", wrapped in QT_TRANSLATE_NOOP. Nothing ties that to the build's version. Each release drifts unless someone edits the string by hand and every catalogue's translation too. I want the text to come from the version header under res, from a macro such as GEMINO_VERSION_TEXT that is probably derived from the build's project version. That way it changes in one place. Keeping it as a translatable source text would mean every catalogue carries its own stale copy. So I'll check how the header forms the text and whether it still goes through translation, and I'll regenerate or prune the catalogue entry for the old string.

The test should open About under the source texts and under the "en" and "cs" catalogues. For each, it checks that some label ends with a space followed by GEMINO_PROJECT_VERSION, and it restores the source language afterwards. While I'm building with clang 14, a structured binding captured in a lambda in the net end-to-end test also fails to compile. It needs plain variables instead.